Screen readers read stale or incomplete text from dialog labels. A label's accessible name is set once, when the dialog is built, so a label whose text changes later keeps announcing its old text. A label that shows a value beside a named row, such as the version next to "DLL Version", is announced only by its row name and never with its value. Labels should be read with their current text: unnamed labels by their text, value labels by their row name plus their value, and fixed named labels such as separators unchanged.

Today `CDialog::CreateControl` gives every control an accessible name, either `szAccessibleName` or the control's own `szText`, and does this once. For labels, `NewControl` stores the raw text in the `kLabelText` property and shows it through `ShownLabelText`, which turns "\r\n" into "\n". Later, `SetDlgItemText` updates that property and the visible text of a `QLabel`, but it never touches the accessible name. An unnamed label whose text changes therefore keeps its original text as its name. A label that has its own accessible name never exposes its value at all. The initial name also comes from the raw `szText`, not the shown form with plain line breaks.

I want a single place that sets a label's text and keeps what the screen reader hears in step with it. Both construction and `SetDlgItemText` should go through it, so the two paths cannot drift apart again. Each label needs to remember how its text is exposed. I'll record that choice as a dynamic property set at creation, next to `kLabelText`, and the shared helper reads it back on every update. Recomputing the choice inside `SetDlgItemText` is not possible, because the `DialogControl` description is gone by then.

There are three cases. With no `szAccessibleName`, the text itself is the name. With a name and a real id, the text is a value under that name, so it becomes the accessible description and "DLL Version" is read together with the version. With a name and `IDC_STATIC`, the label never changes, like a separator, and I leave both name and description alone. I'll move the label text setup out of `NewControl` into `CreateControl`, after the generic `setAccessibleName` call. That way the unnamed case overwrites the raw-text name with the shown text. I'll guard this on both the `qobject_cast` to `QLabel` and `ControlKind::Label`.

One edge case is a `QLabel` that never got the property. Its value reads as 0, which maps to Name, so `SetDlgItemText` on such a label would set its accessible name. That is probably fine, but I should check whether any other control kind creates a `QLabel`. Group boxes and the other branches in `SetDlgItemText` keep their current behaviour.

Tests should cover four things. First, an unnamed label whose text is changed through `SetDlgItemText` has an accessible name equal to the new text, with "\r\n" shown as "\n". Second, a named label with an id keeps its name and has a description that tracks its value both at creation and after an update. Third, a named static label has no description. Fourth, `kLabelText` still holds the unconverted text.